A form can already say which menu-bar menu answers an access key, but it cannot say which command button does. An Alt-letter press therefore cannot click a button. The form should find the command button whose caption's access key matches the letter, but only one the operator could actually click: shown and enabled, along with its containers. A doubled ampersand in a caption is a literal ampersand and marks no key.

Today `Form::MenuOfAccessKey` walks the menu bar and returns a menu that is shown and enabled, or null. Nothing does the same for buttons. I'll add a matching lookup on `Form` that walks `controls_`, skips anything that isn't a `ControlKind::CommandButton` or isn't `Usable()`, and compares `AccessKeyOf(Caption())` with the upper-case letter. Reusing `Usable()` rather than checking visibility and enabled state locally should, I think, take care of containers such as a disabled frame. I still need to confirm that it walks up the parents. Reusing `AccessKeyOf` keeps the "&&" handling the same as for menus.

The test should cover these cases. A button inside `Frame1` with the caption "Fish && &Chips" answers 'C'. A caption of "&&Done" gives no key for 'D'. Disabling the frame hides the button, and hiding the button itself does too. The header comment needs to document the upper-case letter and the null result.